Windows such as the print window, the new-profile window, the game-run window and the mail window each look up their interface captions by hand. They index the context's caption table and convert the text with the current language's code page. They also build a Messages object from the dialogs, the caption table and the code page. This is repeated in every window, and some windows wrap it in a local lambda of their own. I want one shared way to get a caption's display text and a Messages object for a context, so every window resolves text the same way. Nothing visible to users should change.

Right now the print window has a local lambda in the Tprint constructor. It captures the context and the code page and returns qt_text(context.CAPTIONS[slot], cp). The check_box member does the same conversion inline against context_. u_main_printinfo and other places build Messages directly with Messages(dialogs, context.CAPTIONS, context.language.code_page). The game-run and mail windows follow the same pattern with their own lambdas, and the new-profile window writes the expression out in full. Every copy pairs the caption table with the language code page, and nothing ties the two together except that each copy happens to do it the same way.

The cure is a small shared helper, which I'll call caption_text(context, slot), in an appearance UI header. It does exactly that lookup and conversion. Alongside it goes messages_of(context, dialogs), which returns a Messages built from the same pair. Each window then includes the header and calls the helper instead of keeping a lambda. I considered keeping the per-window lambdas and having them forward to the helper. That would leave the duplication in shape, if not in content, so I'm removing the lambdas outright. The calls stay one line each: label text, tooltips, button text and the check boxes.

Some text conversions are not plain caption lookups. In the print window, the game rows use profile_code_page(context), not the language code page, so they must keep their own conversion. In the mail window, the subject line formats caption 728 through caption_format with to_utf8 first, so it stays as it is. After the lambda goes, the local cp in Tprint is still declared. I'll need to check whether anything further down in the constructor still reads it; otherwise the compiler will probably warn about an unused variable. The same applies to cp in the new-profile constructor. Messages must be returnable by value for messages_of to work, which is probably fine if it only holds references and a code page, but I'll confirm that.

Other windows probably use the same pattern, so I'll search the project for CAPTIONS[ combined with qt_text, and for the three-argument Messages construction, and convert whatever turns up.

A test should pin down that caption_text returns the same QString as qt_text applied to the caption slot under the context's code page, including for a non-default code page. It should also check that a Messages built by messages_of produces the same text(slot) output as one built by hand. Existing window tests that check label and button texts by object name, for example lb_print_these, btc_ok and btc_cancel, should pass unchanged.